Settings and tools files that users save from modern editors do not read correctly today. If a file begins with a UTF-8 byte order mark, the first section name is wrong, so every key in it appears to be missing. If a file is UTF-8 encoded, umlauts and other non-ASCII characters come out as mojibake. Both kinds of file should read exactly like the same content saved in Windows-1252. Characters that Windows-1252 cannot represent should become "?".

TProfile::FromFile currently gives the raw bytes from ReadWholeFile straight to FromText. ReadToolsFile likewise gives them straight to ParseToolsFile. Both parsers assume Windows-1252. With a mark at the start, the first header reads as "\xEF\xBB\xBF[Global]", so the real [Global] section is never found. A UTF-8 "ö" arrives as two bytes. I want a single normalising step that both readers share, declared next to TProfile so the tools reader can include it. It drops a leading EF BB BF and then calls the existing BytesToAnsi from windows1252.h. I expect BytesToAnsi converts the input when it is valid UTF-8 and otherwise passes it through as 1252; I still need to confirm that, and also that it maps unmappable characters to "?". I prefer this to teaching FromText about marks, because FromText also receives in-memory text and should stay a pure parser.

There are two edge cases. A file with a mark whose body is really 1252 must still come through intact, because the mark is stripped before the validity check. Pure 1252 input like "Größe" happens to be invalid UTF-8, so it is kept as is. The test should cover a table of cases through FromFile: plain 1252, UTF-8 with and without a mark, ASCII with a mark, a mark followed by 1252, and "€ ☃" becoming "\x80 ?".